GetSiteDevices and GetZoneDevices each carry their own copy of the same setup and the same four-level walk from zone to zone entrances, entrances, entrance devices and devices. The two copies have to be kept in step by hand. Any change to how lists are loaded or how a zone reaches its devices must be made twice, and the copies could drift apart without anyone noticing. I want the loading and the walk written once and shared by both methods. Their observable results must stay exactly as they are today: which devices are returned, in what order, and with what ReverseDirection.

Both methods start the same way. If DeviceList, EntranceDeviceList, EntranceList, ZoneEntranceList or ZoneList is empty, they call the matching ReadDB* method with a scratch error string. Whatever cannot be read simply stays empty. Each then runs a nested loop: zone entrances whose ZoneKey matches, entrances matching that EntranceKey, entrance devices on that entrance, and devices whose DeviceKey matches. GetSiteDevices goes on to read SiteList, GroupSiteList and so on, and it only collects devices it does not already hold. GetZoneDevices also skips held devices, and on the first hit it sets ReverseDirection to zoneEntrance->ReverseDirection != entranceDevice->ReverseDirection, so two reversals cancel out.

The two walks differ only in what happens at a device. I can factor out the list loading as one function and the walk as another that takes a visitor. The visitor gets the device, the zone entrance and the entrance device. GetSiteDevices ignores the last two arguments, and GetZoneDevices needs them for the direction. I make the walker a template over the visitor rather than taking a std::function. That keeps the loop inlined and lets the call sites pass generic lambdas with const auto& parameters, so I never have to spell out the element types of the lists. Both helpers live in the anonymous namespace next to holds. That avoids adding private members to the class declaration, but it means the ReadDB* methods and the lists must be reachable from outside the class. ZoneList evidently is, since other code reads it through m_model, but I still need to check the readers and the other lists.

Order matters. In GetSiteDevices the five zone-walk lists are read first and the site and group lists after them, and I keep that sequence by calling the shared loader before the remaining reads. The walker iterates in the same nesting and list order as before, so devices are pushed in the same order. Deduplication stays in the visitors rather than in the walker, because the walker legitimately reaches a device more than once when it sits on several entrances of the zone.

In GetZoneDevices I keep the outer loop over ZoneList and call the walker with zone->ZoneKey only for matching zones. I could pass zoneKey straight to the walker and drop that loop. That would return devices for a key that has zone entrances but no zone record, where today the result is empty, so I leave it alone. For the direction, the first entrance that reaches a device still decides its ReverseDirection, because later hits return early on holds. That is today's behaviour and I preserve it unchanged.

Nothing outside this file should need to change. The signatures of GetSiteDevices and GetZoneDevices stay the same, and SiteModelOverDatabase::GetSiteDevices keeps calling through as before. The scratch QString in GetSiteDevices stays, because the site and group reads still use it.

A test over a small in-memory model should pin the behaviour. A zone with two entrances sharing a device should return that device once. The result order should follow EntranceDeviceList order within the walk. GetZoneDevices should get all four combinations of zone-entrance and entrance-device reversal right. A device reached first through a non-reversed path and then through a reversed one should keep the first result. An unknown zone key, or a zone missing from ZoneList, should yield nothing. A site whose zones have no entrances should return an empty vector without failing.